Searching a large table from the search dialog, with either "find first" or "find next", can take a noticeable time. During that time the mouse pointer stays normal, so the application looks frozen or unresponsive. The pointer should show a busy cursor while the search runs. It should go back to normal before any "not found" notice appears, so the user can work with that message as usual. Turning the filter on and off in the find dialog has the same problem.

Right now BitBtn1Click and BitBtn2Click call datatools::searchFrom directly. BitBtn1Click first calls m_tblView->first() and searches from row 0, column 0. BitBtn2Click starts on the current row, at the column after FoundColumn. Over a big dataset this walk blocks the UI thread with no feedback. After the search, a miss probably leads to a notice dialog further down in each handler. So I can't just put a core::WaitCursor at the top of the handler, because the busy cursor would then stay over that notice. The cursor has to cover only the searchFrom call.

I'll add a small helper, searching, in an anonymous namespace. It takes a std::function that returns a SearchHit, holds a WaitCursor for the length of the call, and returns the hit. The RAII guard is released when the helper returns, so the cursor goes back before showHit or the notice. It is also released if the search throws. Using a lambda keeps each call site's arguments (currentIndex, from, Edit1->text()) unchanged. In the find form, setFiltered has no notice after it, so a plain WaitCursor at the top of BitBtn3Click and BitBtn4Click is enough. A test, probably manual, should check that the busy cursor appears during a long search and is gone by the time the not-found message shows.